Exceptions can escape from functions that Qt itself calls: event handlers and filters, paint and hit-test overrides, model data, delegate painting, file-dialog icons. When one escapes, it unwinds through Qt's own frames on its way to the trap in the application's event delivery. Those frames are left half finished, for example a widget's list of children. Every such override should keep failures inside itself. A test should enforce this across the sources so that new handlers cannot slip past. The PDF writer is a known exception, to be fixed with the print work.

Today several overrides of Qt virtuals run their work directly. `SearchWindow::keyPressEvent` clicks a button on Esc or forwards to `platform::Form::keyPressEvent`. The caption radio button's `paintEvent` builds a `QStylePainter` and draws. Its `hitButton` computes `rect().contains(pos)`. `frmMain::eventFilter` may call `MinimiseArrived()` before forwarding to `Form::eventFilter`. If any of these throws, the exception travels through Qt's dispatch code until it reaches the trap further out. That trap catches it, but Qt's frames in between were never written to be unwound, so widget state can be left inconsistent.

The fix for each site is to run the whole body through `platform::fromToolkit` from `platform/forms/guarded.h`. Functions that return a value use the `fromToolkit<bool>(false, ...)` form, which also supplies the fallback. I prefer this over a hand-written try in each override because it keeps one policy for what happens to the failure. The check still accepts a try that opens the body, since some sites may already be written that way. Each file I touch needs the guarded.h include.

Fixing the sites I know of is not enough; new handlers will keep appearing. So I want a test in the TrapSites suite that finds these functions by reading the sources. It reuses `programSources`, `block`, `noexceptNames` and `throwingWork`, as the earlier tests there probably do. The rule is that a function the toolkit calls is an override of a virtual the program does not declare itself. The program's own virtuals are called by the program, where its own traps apply. So I first collect every name that follows `virtual`. Then, for each class or struct, I collect `override` declarations whose names are not in that set, keyed as "Class::name". I skip destructors.

Next I scan definitions in two places. Inside class bodies, a definition counts only if it carries `override`, is not `noexcept`, and its "Class::name" is in the set. Outside classes, the qualified name matched from the definition must be in the set, and again it must not be `noexcept`, since that already promises nothing leaves. A site passes if its body begins with an optional `return`, an optional `platform::`, then `fromToolkit` with optional template arguments. It also passes if its body begins with `try {`. Failing that, it passes if `throwingWork` finds nothing in it, so trivial overrides need no wrapping. The patterns must allow a `const` qualifier, `final`, and parameter lists with nested parentheses. Each failure is reported with its file, line and qualified name.

There are two guards against the test passing vacuously. The count of sites found must exceed 40, so a regex that quietly stops matching fails rather than reporting an empty list. The PDF writer in `platform/files/PdfFile.cpp` is left unfixed on purpose, because it belongs with the print-path changes. I remove its entries from the list and expect exactly one. When that writer is mended the count drops and the message says to take it out of the test, so the exemption cannot linger.

What the test pins down is that the list of unsafe sites is empty once the known offenders are wrapped. The remaining offenders probably include other event handlers, model and delegate overrides, and icon providers. I still need to run the scan to see exactly which are flagged, and to wrap each one the same way. Textual matching has limits. A class head inside a comment, or a macro-generated override, could be missed or misread, and I will need to check the flagged list by eye the first time.